A missing file still costs one candidate check per search path per resolution on every lookup, even when the folder listings already show it is absent. With hundreds of search paths, repeated misses in a known folder should cost nothing until the search paths or folders change.

Today fullPathForFilename calls startLookup, then loops over every search path and resolution and asks isCandidateExist for each candidate. On the listing-backed platform that answer comes from memory, so no stat happens. The loop still runs kPaths + 1 times per miss, though, which hurts when a game probes many optional names. My plan is to give the platform two hooks around the loop. isSurelyMissing comes right after startLookup and can end the lookup before any candidate is tried. noteMissed is called after every candidate has missed. Both default to doing nothing, so other platforms behave as they do now.

Knowledge gathered in one miss is only valid for the current search set, so the base class needs a _searchGeneration counter. It must go up on init, setSearchPaths, addSearchPath, the held-entry erase, releaseHeldSearchPath (only when an entry is really erased), and both resolution-order setters. The platform side pairs that counter with the listings generation. A name that some folder does hold must still walk every candidate. Tests should check that later misses in the folder try zero candidates and do no stats or reads.